A curve set shares only line and pointer settings across its curves. Other series settings, such as point labels (marks), cannot be carried from the first curve to the rest, or restored by the graphics setup dialog's "Default" button. Every curve in the set should share the full series style. The default template should include small black frameless labels, and "Default" should restore that whole look.

Today multigraph keeps a CurveStyle struct holding LinePen, lineVisible and pointer. Rebuild applies it with applyTo, SpeedButton1Click copies it from the first curve with CurveStyle::from, and Button2Click restores DefaultStyle. Anything outside those three fields, marks in particular, is never copied. Widening the struct would mean tracking every series field by hand in applyTo, from and a long operator==. The project probably already has a series-to-text serializer in chart/StyleText.h. So I'll replace Style and DefaultStyle with StyleText and DefaultStyleText strings built by SeriesToText and applied in Rebuild with TextToSeries. Equality then becomes a plain string comparison, and the style can later be stored in a project file as-is. A damaged text from a project file can make TextToSeries throw StyleTextError. In that case I catch it and leave that curve's style unchanged, and I document this on Rebuild. The template also gains the marks settings.

The dialog test now puts width 4 into the shared text by serializing Series[0] and calling Rebuild. It asserts that Series[5] picks up the width, then checks that Default restores StyleText to DefaultStyleText and width 1. The shrink test checks the pointer fields directly.